When `help` is given a topic it does not know, the message names only the first word, for example "Unknown help topic `nothing`", and silently drops the rest. It should list every word given, in the bracketed, backquoted form Go's CLI tooling prints, so the output matches what users expect.

Right now the help command's run callback finds no match and takes args[0] as the topic, or an empty string when there are no args. It prints that single word in backquotes and then the root usage text. Anything after the first word is lost. The reference behaviour formats the whole argument list the way Go's %#q does with a slice: square brackets around the words, separated by spaces, each one backquoted. A word that cannot be backquoted is double-quoted instead.

So I'll build the topic string by looping over all the args. Each word goes through go::CanBackquote, with go::Quote as the fallback. Empty args then print as "[]". The usage text that follows stays as it is. The test should pass two unknown words, "nothing" and "here". It should check that output starts with "Unknown help topic [`nothing` `here`]" followed by "Usage:", and that out.error stays false.